Broker events for one client id queue up behind that device's drain, and nothing bounds that queue. A storm of connects from one client id can pile up events without limit. Each queued event should count against the inbound message bound until it is handled, and be dropped when the bound is full.

Today PostInbound reserves a slot in the inbound count and bytes, then posts fn with the slot attached, so the slot is released when the work finishes. Broker events do not fit that pattern. PostBrokerEvent first appends the event to a per-device queue. Only the first event of a device calls PostInbound to start Drain, and every later event just waits in the queue. Those waiting events hold no reservation, which is why a connect storm is unbounded.

I will split the reservation out of PostInbound into ReserveInbound, which returns the slot as a shared_ptr<void>, or null when the bound is hit. PostInbound is rebuilt on top of it. PostBrokerEvent reserves before queueing and captures the slot in each event's handler. Starting the drain then no longer needs a reservation, so it goes through PostSlow, and the old path that erased the queue on failure goes away. Tests should check two things. Events are refused once the count or byte bound is reached. A handled event frees its share of the bound.